When the trace fit finishes, it does not say how its search ended. The caller cannot tell whether BOBYQA converged, stopped at the shot budget, was cancelled, or was given up by NLopt for a reason such as round-off. The fit's result should carry this.

Separately, the uncertainty arithmetic is buried in the fit. Nothing pins the offset's finite-difference step to its divisor, or the covariance to a closed form. Its pieces should be reachable from tests.

Today FitResult tells me failedShots, passBudget and mostPasses, but nothing about how the search stopped. runBobyqa returns void and throws away NLopt's status unless it is NLOPT_INVALID_ARGS or NLOPT_OUT_OF_MEMORY. I'll give FitResult a SearchStatus field from studies/search_status.h, the same type OptimizerResult uses, so both studies report alike. runBobyqa will return searchStatusOf(status). The search keeps the status of its last run, because the answer comes from that run: the second run when reconsider() asks for one, otherwise the first. result() then copies it out. A cancel still has to read as Cancelled. The error messages should use nloptResultName and searchStatusText rather than bare integers.

For the sigmas, I'll expose two pieces in a fitdetail namespace. One is offsetColumn, the central difference at offset ± kOffsetStep·kOffsetScale, with kOffsetStep = 0.01 replacing the literal 0.01 in result(). The other is leastSquaresCovariance, which divides the first scaledRows rows by rowScale and returns an empty result for a singular or non-finite J̃ᵀJ̃. A test on a model linear in the offset and a baseline should match σ²(XᵀX)⁻¹ to rounding. That catches a step that changes in the shift but not in the divisor. Other tests should pin three outcomes: a normal fit ends Converged, budget = 5 ends {Budget, 5}, and a cancelled fit ends Cancelled.